When the share tags of every page are written again (once the channel's address is set), pages that carry the neighbour-link markers but were never given links stay unlinked. Every page should get its links in that pass, and a page whose links are already right should not be rewritten.

The neighbour links in the pages are kept up to date elsewhere in the form's flow. Judging by the test I want to add, the full pass that writes discovery files, writeDiscoveryFiles, probably leaves the link section alone. So a page that has the markers but an empty block between them keeps it empty after that pass. That leaves a gap for sites whose pages were made with the markers before any links existed. Since that pass already visits every page, it is the natural place to fill in links as well. The alternative would be a separate "relink all" step that users would have to remember to run.

The test sets up a three-video channel and rewrites each page so the links block is empty, keeping only the end marker. It clears the pending outcome and runs writeDiscoveryFiles, then expects all three pages to carry the right titles and to count as written. A second run must produce the same links and write no page, so the pass stays idempotent and does not touch files needlessly.